Naked and hidden sets (pairs, triplets, quads) are still stubs that never find anything, so any puzzle that needs them goes unrated or gets the wrong rating. They need to be written. Their results have to match the reference rating scale step for step, and that only happens if they meet patterns in the same order its solver does: units boxes first, then columns, then rows; a box's cells row by row; and position subsets in increasing mask order. The unique-loop and BUG techniques, which follow a different per-cell order, must keep rating exactly as they do now.

This header now holds the scan order that the unique-loop and BUG code rely on. RowMajorCells walks the board row by row. ScanUnitCells lists each unit's cells, with a box read row by row. ScanKinds tries a cell's units box, row, column. UnitOf and ScanIndex map between cells, units and positions, HousePeers lists a cell's 20 peers in that box, row, column order, and FirstCombination and NextCombination step through k-subsets of n positions. All of it is built around one cell's three houses.

Subsets need something else. They sweep whole units in the order boxes, then columns, then rows, which is not ScanKinds, and they work on 9-bit masks of positions within a unit. I could add more to the existing header, but two different "scan orders" living side by side under near-identical names would be easy to confuse. Instead I'm moving the cell-centred tables, which the loop and BUG files already use, into their own header under a scan namespace (RowMajorCells, Cells, Kinds, UnitOf, IndexOf, FirstSubset, a bounded NextSubset). This header becomes the subset one, also in namespace scan. Both headers may then declare Cells and Peers in that namespace, so whether they can be included together, or should share one definition, still needs a look.

The subset header has four pieces. BoxesColumnsRows is the 27-unit order, with boxes at indices 0–8, columns at 9–17 and rows at 18–26. Cells starts from UnitCells and rewrites only the boxes so they read row by row, because UnitCells goes down a box's columns and that changes which combination of positions is found first. Rows and columns keep UnitCells' order, which I'm taking to be left to right and top to bottom. Peers is the same box, row, column list of a cell's 20 peers, built from the new Cells. NextSubset is Gosper's hack, next larger mask with the same popcount. Positions turns a cell set into the unit's 9-bit position mask. Its comment speaks of a digit's candidates, but it takes any TCellSet, usually the cells holding a digit.

Gosper's hack has two sharp edges. First, this NextSubset takes no bound. The caller has to stop once the mask reaches 1u << 9, while the older NextCombination checked that itself. Second, a mask of 0 gives lowest == 0 and a division by zero. The old code guarded against that, but here the subset sizes are two to four, so 0 never reaches it. The negation on an unsigned is modular and fine. The naked and hidden set finder then builds a per-unit view of candidates by position, plus each digit's position mask, walks the subsets in mask order, and uses scan::Cells to turn chosen positions back into cells.

Outside this file, the loop and BUG sources change their include and qualify every name with scan:: (ScanKinds to scan::Kinds, ScanIndex to scan::IndexOf, HousePeers to scan::Peers, the combination pair to FirstSubset and NextSubset). Their behaviour has to stay identical, so those tables must move over unchanged.

Tests should pin down a few things. BoxesColumnsRows[0] must be BoxUnit(0), [9] ColumnUnit(0) and [18] RowUnit(0). Cells for box 0 must read row by row across its three columns. Every Peers row must hold 20 distinct cells, box first. NextSubset(0b11) must step to 0b101, then 0b110, then 0b1001. Positions must round-trip with CellsAt. Beyond those, existing loop and BUG ratings must be unchanged, and there should be a few puzzles whose reference ratings depend on which naked or hidden set is found first.